Today a session records property changes, screenshots, exports and info trees, but it records nothing of what the inspector's tools do to the host itself. Examples are a statement run on a connection, a post or delete on a data set, a data export, and settings saved or loaded. Someone who reads the session or its report afterwards cannot tell which of these happened, on which component, how each one ended, how long it took, or whether it changed data. Each such tool action should appear as a session step. The step list should show a short line, and the report should show every field.

The session step hierarchy has a kind for each thing it records. TZKSSessionStepInspector covers property edits and carries a component path and a previous value. Other kinds cover screenshots, component exports and info trees. None of them covers an action that a tool performs on the host beyond a property. That is why a query run or a data-set post leaves no trace. I could push these actions into a plain TZKSSessionStepLog message. The report could then not separate tool, action, component, outcome and duration, and it could not tell a statement from other tool actions. So I am adding a new step class derived from TZKSSessionStepLog. Its fields are Tool, Action, CompPath, Details, Outcome, ChangesData, StartDTS and DurationMs, all exposed as Q_PROPERTYs so that persistence stores them. StartDTS is a double holding a TDateTime, so I mark it in the DateTimeProperties class info, the same way other steps probably do.

All the texts are plain strings, never markup. Details can be a statement many lines long, and the displayed forms escape them. The overridden DisplayString is the list line. It cuts long details and outcomes and turns newlines into line breaks. DetailString gives every field in full. ReportHtmlText stays short, just the time and the message. The constructor sets StartDTS to the creation time, so a tool creates the step before it acts and fills in the outcome and duration afterwards. The class also has to be registered so that saved sessions load again.

The tool base class needs a helper that builds the step from the tool's display name and its referenced component's path. It also needs a helper that sets the outcome, computes the duration clamped to an int range, and hands the step to the session. Having no session, or a failing add, must not throw out of the tool. The report writer must name the kind ("Statement" versus "Tool action"), find the form from the path's first section, and output the fields plus a pre block for the details.

Tests should pin down several things. A step survives a save and load with every field intact, including StartDTS. Details containing markup characters come out escaped. The list line is cut at its limit, but DetailString and the report keep the text whole. The duration stays non-negative. Recording without a session returns false rather than failing.